Opening a project from the desktop (a file association or command line) only queues the path and posts a status-bar message. The project is never actually loaded. The main window also refuses drops. The app needs a real document lifecycle, so that a desktop-opened path loads the project once the event loop runs and project files can be dropped onto the window. The startup tests should check this real behaviour.

Today `openProjectFromDesktop` stores the path in `pendingProjectPath`. Once the event loop turns, it shows a status-bar message naming the file. It never reads the file, and `acceptDrops()` is false on the main window. With proper open, save and drop handling, these startup tests have to change. The drop check flips to expecting drops to be accepted. The desktop-open test can no longer use a fake `/tmp/art.krm` path, because the window will now try to load it and fail. I'll write a real Multicolor project into a `QTemporaryDir` with `saveProjectFile` and open that file instead. The test then checks `currentFile()` and `project().mode()` rather than status-bar text, so the `QStatusBar` include goes away.

The important property is still the deferral. Right after `openProjectFromDesktop(path)` returns, `currentFile()` must be empty. It becomes the path only after the event loop runs, which `QTRY_COMPARE` covers. Loading later matters because desktop opens can arrive before the window is fully set up. An empty path should still be a harmless no-op. Checking that the mode is Multicolor shows the file contents were really read, not just that the path was remembered. Prompts, failed saves and dropping non-project files are probably better covered in a dedicated document-lifecycle test than here.